Category and range pair groups are counted block by block: every block of rows converts its favourable tests into 0/1 integers and then tallies each pair's groups, once per pair. With many pairs, or large inputs, this repeats work on every block and slows rate and outcome metrics. These pairs should be counted faster, with exact counts, while weighted pairs keep their current behaviour.

At present `fill_facts` fills `block_facts` with the favourable tests as doubles. It then copies them again into `counted_pred`, and, when outcomes are needed, into `counted_out` and `counted_both`, as `uint32_t` lanes. The other file's `count_groups` reads these lanes, twice as wide as the double lanes, once for each category or range pair in each block. That is exact, but the cost grows with pairs times rows. For counts, a table is enough: one cell per combined group code and favourable-test combination. It takes one increment per row over all pairs at once, and each pair's groups are then summed out of the table. So the counting moves into the row-sums file as `count_codes` over a combined code from `model.combined(members)`. Once that exists, the integer copies in `block_facts` have no reader, and I drop both the fields and the code that fills them.

The doubles stay, because weighted pairs and the confusion sums still use them in `add_group`. It is probably worth checking that nothing else reads the integer fields. Tests should pin down that rate and outcome metrics give the same exact counts as before. They should cover blocks whose row count is not a multiple of the block size, so the padded tail still counts zero, and calls made without combined groups.